Searching a long table is done on one thread, so it gets slow as the table grows. Large tables should be searched in parallel, with the rows split between threads. The results must stay exactly the same as before: the same rows, in the same order as the underlying statement. A threshold lets tests force the parallel path on smaller tables.

Right now a search over a table such as Query_ae walks every row in one thread. The idea is to split the rows at a row-count threshold and search two halves concurrently. The risk is in merging the halves: each half has to keep its own order, and the first half's matches have to come before the second half's, so the grid still agrees with what the statement returns. I would rather concatenate two ordered halves than collect matches into a shared container with locks. That approach would scramble the order and add contention. The threshold lives in TableIndex as a static setter, so a test can lower it, and it gets put back to a large value (1 << 20) afterwards.

The test drops the threshold to 100 and checks that Query_ae has more than 1000 rows. It then runs e2 searches for text that is common, rare or missing, including the LIKE wildcards "%" and "_". Each result is compared with compare(). It also covers a numeric-looking eid search and a b3 search on Query_ab. If a search matches nothing, merging must give an empty result with nothing left over.